Channels that run under a rate cap or drain their spool at a pace give no sign of that pace in the status output. The status cannot say how fast a channel is actually sending, how close it is to its caps, how long posts have waited for a cap, or how much spool is left while draining and roughly when it will be empty. Operators want these figures in the status JSON, the text view and the metrics for capped or pacing channels only. Channels with neither should look exactly as they do today.

Today htsChannelStats holds counters, latencies, backlog, spool and URL states. Read copies them under a sequence counter: a writer bumps the sequence with Writing, and the reader retries until it sees the same even value before and after. htsChannelFigures::ToJson then builds the JSON, adding parts such as the URL states only when they apply. Nothing carries a channel's rate. The engine may measure its pace, but there is nowhere to store it and nothing to emit.

Most channels have no cap and no pace, so I don't want every htsChannelStats to carry a block of rate atomics. The latencies already solve this: the storage is allocated at first use and published through an atomic pointer. I'll do the same. SetRate allocates a Rate before entering the write section. If allocation throws bad_alloc, it returns and the rate simply goes unshown, because a status figure must never take down the sender. Inside the write section it installs the block only if the pointer is still null, keeps ownership in rate_owned, and stores the pointer with release ordering. Then it stores every field with relaxed ordering and sets has_rate. The setter replaces the whole rate at once, so I don't need a separate setter per field.

A reload can remove a channel's cap. Freeing the block would race with readers that already loaded the pointer, so ClearRate only clears has_rate inside a write section and the block stays allocated. CopyRate loads the pointer with acquire and returns with has_rate false unless both the pointer and the flag are set. It runs inside Read's retry loop, so a torn copy is retried like every other figure. The fields are atomics (Counter for the integers, atomic<bool> for draining, atomic<double> for the rest), which means a read that overlaps a write is not undefined behaviour, only a value that gets discarded.

In JSON, the rate appears under "rate" only when has_rate is true. Caps are written only when nonzero, since 0 means no cap. bytes_per_second is rounded to the byte, posts_per_second to a thousandth, and the ETA to a tenth of a second; finer digits are just noise. waited_ms is always present. The drain fields appear only while draining. A negative drain_eta_seconds means there is no estimate, for example when the spool is not shrinking, and it becomes JSON null rather than a made-up number. The text view relies on that: it prints the ETA only when the value is a number, and it detects draining by the presence of drain_allowance_bytes_per_second.

Other places need updates too. The header needs htsRateFigures and the has_rate and rate members on htsChannelFigures. The text status gets a rate line under the table. The metrics renderer needs gauges for the rate, the caps and the drain, plus a counter for cap wait in seconds. The engine still has to call SetRate as its pace changes and ClearRate after a reload leaves a channel with neither cap nor pace. That wiring needs a careful look at where the measurements live.

Tests should cover the following. The JSON has no "rate" before any SetRate call, and none again after ClearRate. Zero caps are omitted. Rounding works as described. Drain fields appear only while draining, and a negative ETA comes out as null. The metrics test should check that a capped, draining channel produces every rate series, with waited_ms 1500 becoming 1.5 seconds, and that a plain channel produces none of them.